The demo-data tool's closing summary reports addresses, articles, orders, positions, open items and stock movements, but it leaves out the price tier rows the generator now writes. Whoever builds a demo database cannot see how many tiers were created. The summary should include that count next to the other totals. The tool should also keep building now that the demo-data generator lives in the app layer instead of the db layer.

The main of orvo-demodata opens the SQLite or PostgreSQL database and calls orvo::demo::GenerateDemoData. It then prints one line with the counts from DemoCounts and the elapsed seconds. The generator header has moved from db/ to app/demodata/, and DemoCounts now carries a tierRows field. So the include path in this tool is out of date. The printout also ignores tierRows, and the tiers are a real part of the data set, since it describes teas with their tiers and special prices.

I am pointing the include at app/demodata/Orvo_DemoData.h. The migration test that uses the generator gets the same include fix. I am adding "Preisstaffeln" right after "Artikel" in the format string and passing c.tierRows as a long long in the matching position. This is the spot most likely to go wrong: the number of conversion specifiers and arguments must match exactly, or the later counts shift silently. statusRows also exists in DemoCounts and is still not printed; I am leaving it out, as it is today. This is only output, so a manual run is enough to check it. Seeing the tier count show up and the other numbers unchanged confirms it.